The program-folder lookup works only for the running executable. It also falls back to the current directory when there is no application object. Tools and tests need the same build-folder/installed-tree rule for any executable folder. Without an application object, the real executable's location should be used, not the working directory.

Today ProgramFolder takes applicationDirPath, or QDir::currentPath when no QCoreApplication exists. It applies the build-folder rule and then checks the result. If that folder has no language/ but ../share/quellmark/language exists, the share folder is used. Because the rule is tied to the running process, it can't be tested against temporary layouts. Command-line paths without an app object also end up resolving against whatever the working directory happens to be.

I'll declare a function in this header that takes an executable folder and returns the folder ending in "/". Like the current code, it gives the build folder when that holds language/, otherwise the share folder when that holds language/, otherwise the folder itself. ProgramFolder then only picks the executable directory, using /proc/self/exe when there is no app object, and appends the suffix. A test on a temporary tree should pin down four layouts: a build layout, an installed layout (with and without a trailing slash), one holding both (build wins), and a bare one.